When a camera answers the version query but not the serial-number query, the app keeps showing the previous camera's serial and refuses to treat the device as found. Such a camera should still be recognised, and its serial shown as unknown rather than a stale value from another device.

Right now loadVersionAndSerialNumber returns -1 whenever the serial query fails. It keeps the freshly read version, but it also leaves m_serialNumber holding whatever the last camera reported, and it emits nothing for the serial. The locator only accepts the device on a 0 return. So a camera with a flaky serial reply goes unused, and the UI could still show an old, wrong serial. I don't want to make the call return 0 on a partial read, because callers rely on 0 meaning both were read. Instead I'll add a serialUnknown() query on the header, backed by a flag defaulting to false. The flag is reset at the start of each load and set only when the version is read but the serial is not.

In that case the serial is cleared and serialNumberChanged is emitted with an empty string, so listeners drop the stale value. The locator then accepts the camera when it returns 0 or when serialUnknown() is true. It should still log the failure either way. The widget shows "Unknown" when the serial is empty and serialUnknown() holds. Tests should pin the cleared serial, the single empty emission, and the flag. They should also check that the flag is false when even the version fails and after a full successful load.